The background picture's offset parsing, which reads a leading number and holds it within a million pixels either way, lives privately in the main form. Other places that position pictures from script text need exactly the same rule, so it should be shared in one place rather than duplicated.

Right now `TSMainForm::CreateWizard` places `BgImage` using a file-local `Offset` helper. It runs `strtoll` on the text, clamps the result to -1000000 through 1000000, and casts it to int. That keeps the picture's place a whole number. The rule is generic, though, and any other form that reads a picture location from the script would have to copy it or drift from it. I'd rather lift it into a shared `PlacementOffset` that every caller uses, keeping the same behaviour. Leaving a private copy here beside a shared one invites the two to diverge.

Once the helper is gone, this file no longer needs `<algorithm>` or `<cstdlib>`, so those includes go too. The shared function must be declared somewhere this file already includes, which I still need to check. A test should pin down the behaviour that must survive the move. Text without a leading number gives 0, and trailing junk after the number is ignored. Negative numbers pass through. Values past a million either way clamp to exactly plus or minus 1000000, including ones too large for `long long`.